Report definitions live in the shared print folder, and saving one there follows whatever sits under its name. A symlink or a second hard name planted there gets written through or copied into the backup. The editor and the plain definition save also behave differently and report different errors. Saving should refuse such a name with a Czech reason and leave the old file untouched.

Today EditorModel::WriteAtomically writes to a temporary file, fsyncs it, and keeps the old file as "<name>.bak" through a hard link or a QFile::copy. It then renames the temporary file over the target. But it finds the target with stat, which follows links, so a planted symlink decides the new file's mode and what goes into the backup. SaveDefinitionFile instead uses QSaveFile and its own error text. I want one routine in the definition module, declared next to SaveDefinitionFile, that both paths use. The editor then simply forwards to it. SaveDefinitionFile still needs a look so that it goes through the same routine. The routine checks the target with lstat and refuses anything that is not a regular file or that has st_nlink above 1. It keeps the temp, fsync, backup and rename sequence.

One edge case is a stale .bak left by an interrupted save. It is itself a hard link, so it would make the real file look like it has a second name. It must be unlinked before the check. Tests should pin down several things. A symlink or a hard-linked name is refused with the Czech message and the target stays unchanged. A leftover .bak does not cause a refusal. The old file's permission bits carry over to the new file. No temp or backup file remains after success or failure.